Brace initialisers in the code are written in two ways. Some have a space before the braces, as in `bytes {}`, and some do not. Short one-line functions and long parameter lists are also wrapped unevenly from file to file. Whitespace noise like this clutters reviews and diffs. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header, the member initialisers are written with a space before the braces: `FormRef::bytes {}` and the header's `raw {}`. Elsewhere the same kind of member is written without the space. The related headers and sources show the same mix. They also differ in other ways. Some trailing comments have three spaces before them and some have two. Some one-line function bodies sit on a single line. Parameter lists wrap at a narrower width than the rest of the code uses. The cause is probably a formatter that has not been applied everywhere, or applied with different settings. So the fix is to apply one formatting pass across the project, rather than editing this file on its own.

For this file, the work is only removing the space in the two brace initialisers. Value-initialisation does not change, so `bytes` and `raw` still start out zeroed and the defaulted `operator==` behaves the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.